In the wizard, Enter works as "go to the next control" and presses buttons. On grids such as the results grid and the products grid it misbehaves. Enter in a grid, which has no use for the key, lets the window move focus onward to the page's buttons. A second Enter then presses Voltar and leaves the results page. Also, Enter in the results search box lands on the Filtros toggle instead of Pesquisar. Enter on a grid should keep focus in the grid and stay on the page. Enter in the search box should reach Pesquisar directly.

Today the window treats Enter as "next control" unless a button has focus, in which case the button is pressed. The grid is a QTableView subclass, TGrade. It has no use for Return, so the key goes unaccepted and travels up to the page and the window. The window advances focus to the next control in the chain. On the results page that is Voltar, and a second Enter presses it. That is the worst outcome, because it throws the user off the results they were reading.

The cleanest fix is in TGrade itself. I will override keyPressEvent, let QTableView handle the key first, and then accept Return and Enter so the event stops propagating. Doing it in the grid covers every page that uses TGrade, including DBGridApuracao on results and DBGridProdutos on products. The alternative is a special case in the window's Enter handling, and that would need to know about grids. Calling the base class first keeps any editing or navigation behaviour it has for those keys.

Separately, btExibirFiltros sits between edFiltro and btFiltrar in the focus chain. It behaves as a speed button, so setting its focus policy to NoFocus takes it out of the chain, and Enter from the search box then reaches Pesquisar. Clicking it still works with the mouse.

The test should cover both grids. It focuses each grid and sends Return twice, then checks that the grid still has focus and the active page is unchanged. The second press is what catches Voltar being triggered. It should also focus edFiltro, press Return, and assert that btFiltrar has focus. That needs the Grade and PaginaResultados headers.